When the platform is unreachable, the main window's keep-alive treats the missing reply as an empty user name. It can then overwrite the shown name and, after two such passes, end the session. It also never tells the user that the connection is lost. A pass that finishes after sign-out can write the old customer's name into the window. Wanted: an outage keeps the session trying and is shown in the window, and nothing from a signed-out customer reaches the window.

Right now the set-up hands the keep-alive its steps plus a bare step length, keep_alive_step_, which defaults to one second. The loop's 30 waits per pass are implied and not carried with it. I am grouping the step and the count into one pace value, KeepAlivePace, which the starter receives next to the steps. Tests that stand in for the starter can then record the whole pace. SetKeepAliveStep keeps its signature and only writes the pace's step.

The deeper fix lives in the steps. FetchUserName returns an optional, so an answer that is not JSON counts as "no answer" and not as an empty name. A new show_connection step tells the window on each pass whether it has lost its connection. Both window writes capture session_.Customer() when the steps are built, and they check it again on the UI thread. Sign-out clears the window there, so a pass for a customer who has since signed out writes nothing. Logout from the tray therefore has to clear the customer from the window. Tests should check that the starter receives the pace. They should also run one pass and check that it writes nothing to the window when a different customer is signed in.